When a new item or a new document form opens, it immediately opens a picker over itself. Right now that picker often cannot be used from the keyboard. While the form is still settling, its Esc and typed letters go to the form. If the window system focuses the form after the picker has appeared, every key is dropped until the user clicks the picker. When the picker closes, the keyboard can land on the main window instead of the form. The picker should have the keyboard as soon as it shows, and the form should get it back when the picker closes.

Today `OpeningModal` lets a modal dialog open without blocking anything. It installs an application-wide event filter. Any key or click whose target widget does not have `m_dialog` in its parent chain is treated as meant for "the others": clicks are swallowed and keys are redirected to the dialog. This lasts until the dialog gets the focus window or `kLongestOpeningMs` runs out, and then it settles into real modality. The "others" test is too broad. A picker that the form opens while the form is still opening is usually a separate top-level window, not a descendant of the form. So the form's filter steals the picker's keys and swallows its clicks. That is why Esc on the picker does nothing.

The right set of "others" is the windows that already existed when the dialog started opening. I will snapshot the visible top-level windows in the constructor, excluding the dialog's own handle. I will hold them as `QPointer<QWindow>` so a window that is destroyed later simply stops matching. The filter then acts only on events whose widget's window handle is in that snapshot. Everything else keeps its events: the dialog itself, its popups, and windows opened later over it. This replaces the parent-chain walk instead of adding to it, and it is also simpler.

The second failure is focus. The window system may focus the form after the picker is already up, so a blocked window holds the keyboard and Qt drops every key. A second click on the button that opened the dialog does the same thing. I will react in the existing `focusWindowChanged` handler. When focus moves onto one of the recorded windows below, the dialog reactivates itself, but only while it is visible and `QGuiApplication::modalWindow()` is its own handle. That condition matters when opening modals are nested. The form's `OpeningModal` sees the picker as a window opened after it, not below. If the form's object could pull the keyboard back while the picker is on top, the two would fight. With the check, only the topmost modal reclaims focus. Settling gets the same check: if the window system never handed focus over and it still sits on a window below, take it back then.

The third failure is in `runModal`. It remembers `QApplication::activeWindow()` before `exec()` and reactivates that window afterwards. For a picker opened while the form is still opening, that remembered window is probably the main window, which the form now blocks. So after `exec()` I will prefer `QApplication::activeModalWidget()` when it is visible and is not the dialog that just closed. Only otherwise will I fall back to the remembered window. If nothing was active when the dialog opened, I will fall back to the window of the dialog's parent widget, so there is still somewhere to return the keyboard.

Some edge cases. A null focus window must never count as "below". A destroyed window left in the snapshot becomes a null pointer and must not match anything. The `g_opening`/`m_outer` chaining stays as it is. I need `<algorithm>` for `std::any_of`.

The test should run both forms that open pickers, F_ID_Stavke and F_ID_Dokumenti, through the real dialog runner, repeated several times because the timing varies. It should wait until the picker holds the focus window. In each run it should deliberately activate the form late once, mimicking a late-focusing window system, and then check that the picker regains the keyboard. Esc should close each picker. Afterwards the form itself should hold the keyboard, and Esc should close it too.